When the program is launched on a display where no D-Bus session bus is running, the D-Bus libraries it uses quietly start one for that display with dbus-launch, and that helper keeps running long after the launch has finished. Every launch in such a session can leave a stray process behind. The program needs no session bus of its own, so a launch should do its work, hand a drop over to an already running instance when there is one, quit cleanly, and leave nothing running that it started. A test should keep this from coming back.

At present main takes whatever DBUS_SESSION_BUS_ADDRESS it inherits. When that variable is unset or empty, the D-Bus libraries under Qt and GIO fall back to autolaunch. They run dbus-launch, which starts a bus tied to the DISPLAY and then outlives the process. The program does not rely on that bus for anything. Handing a launch over to the running instance goes through its own channel, not the bus. So the fix is to make sure no bus is ever autolaunched. Just before the QApplication is built, if the variable is missing or empty, I set it to "disabled:". That tells the libraries there is no bus and they should not go looking for one. Because it is an environment variable, anything the program starts inherits it too. I leave a non-empty address alone so that normal desktop sessions behave exactly as before.

Another option is to find and kill the helper on the way out. That would race with the helper starting up, and it could kill a bus that some other client on the display has since started using. Turning autolaunch off at the source avoids both problems.

While I am in main I also want DropWaitingLaunches to call channel.stopListening() before it notes the waiting handed-over items as not handled, so that no new launch is accepted while the program is shutting down. The lambda then has to capture channel by reference.

The test clears DBUS_SESSION_BUS_ADDRESS through ScopedEnvironment. It then checks two paths. First, a plain launch with a file: it must exit 0 and the file must be handled, meaning it no longer exists. Second, an Extras window started with --launch-keys=ctrl+shift, plus a later launch with another file that has to be handed over. That later launch must exit 0 while Extras is still running. Then closing Extras with ctrl+w must end it with code 0, and the second file must be gone as well. At the end the test lists processes with pgrep -x dbus-launch and reads each one's /proc environ. It keeps only those whose environment has a DISPLAY entry exactly matching the test display, surrounding the entries with newlines so that a partial match does not count. These are the leftovers. The test sends SIGTERM to any it finds so that later tests start clean, and then expects the list to be empty. For this I need csignal and cstdlib. A pid that vanishes between pgrep and the read gives an empty environ and is simply skipped.